The launch-authorization screen, TFrmCadLancamento_autoriza, cannot be opened from the application. The main window only creates screens it knows by name, and this one is not among them. Users need it reachable the same way as the regular launch screen so entries can be authorized.

At startup, registerApplicationScreens tells TFrmPrincipal how to build each screen. For every screen it pairs a name string with a factory lambda through registerScreen. TFrmCadLancamento is registered this way, but the authorization variant is not. So when the main window is asked for "TFrmCadLancamento_autoriza", it probably has no factory to call and the screen never opens. The fix fits the existing pattern: include movements/UCadLancamento_autoriza.h next to the UCadLancamento include, and register the name with a lambda returning new TFrmCadLancamento_autoriza. I place it right after the regular launch screen. The name string has to match exactly whatever the menu or caller passes, so that string still needs a check.

Besides the new form class, the grid gains celulaAberta and confirmaCelula. The authorization screen probably uses these to commit an open cell editor before handling its own keys. A test should open the screen by its registered name and confirm the authorization form appears.